When the user picks an item from the lookup combo's drop-down list, OnCloseUp runs before the choice is applied, so the handler still sees the old key. Handlers such as the income statement's company box need the chosen key when the list closes. OnCloseUp should also still run exactly once when the list closes without a choice.

Today TDBLookupComboBox::hidePopup calls the base hidePopup and then runs OnCloseUp right away. Qt hides the list before it reports the clicked item, and that report is what reaches chooseItem, which sets keyValue_ and fires OnClick. So OnCloseUp always runs one step too early and reads the previous KeyValue. I can't simply move the call into chooseItem, because closing without a choice never reaches it. Instead hidePopup marks a close-up as pending and queues a runCloseUp on the event loop. chooseItem runs it directly after applying the choice, and whichever comes first clears the flag, so the handler runs only once. chooseItem has to call runCloseUp even for an index out of range, since the list has still closed. The header comment on OnCloseUp needs updating to match.

The tests should open the popup, click the third row with the key set to 1, and check that OnCloseUp saw exactly 3. After a short wait, a second call must not appear from the queued run. The existing show/hide test now needs QTRY_COMPARE because the call is deferred, plus a wait to confirm it still counts one.